The trace output ("place row col digit") is worked out by watching for cells turning red and reading back the box text. That ties the trace to a display detail and breaks if colouring or ordering changes. The trace should instead record each placement the solver core makes, with its digit.

Right now SpoorControls overrides zetCelKleur and writes a "place" line whenever a cell in rows and columns 1 to 9 turns KLEUR_ROOD. It takes the digit from celTekst, relying on the placing step having just written the text. Both the fuzzer's TellendeControls and the Qt test's LoggendVenster use the same colour trick to count or log placements. The core now reports placements directly through a geplaatst(rij, kol, getal) hook. So I override that instead, print the given digit, and drop the zetCelKleur override so the base colouring applies unchanged.

The bounds check goes away. That is fine if the core reports only real board cells, and the new test's check that column 10 produces nothing besides the message supports this. The null-stream guard stays. A test should confirm that each placement is reported exactly once, in order. Replayed onto the puzzle, the reports should give the solved board.